Containers that draw a frame, bevel, caption or tabs inside their own window lay aligned children over that decoration. Today only the padding is kept clear. Children should be placed inside the container's drawn insets, and auto-sizing should leave room for those insets too.

Today AlignControls starts from the full client area, ClientWidth by ClientHeight, and takes only FPadding off each side before placing the alTop, alBottom, alLeft, alRight and alClient children. A container whose client area includes its own border, bevel, caption or tab strip therefore has its children drawn over that decoration. The same gap shows in ContentClientSize, which adds only padding when it works out an auto-size, so the computed size comes out too small by the frame.

I'll give TWinControl a protected virtual AdjustClientRect that does nothing by default. Each container narrows the rectangle by the part it draws itself, and padding is still taken off afterwards. Changing ClientWidth to exclude the frame would be the other route, but every caller relies on that value, so a separate hook is less disruptive. ContentClientSize can't invert the hook directly, so it applies it to a large rectangle and reads off the four insets. Those sums run in long long and are saturated, so huge paddings stay safe. I'll also replace the floating-point centring in AnchorAxis with integer arithmetic: halve the size by integer division, scale the centre with ScaleValue, and saturate. Tests should check that a subclass inset moves alClient children and grows the auto-size. They should also cover the base class staying unchanged and centred anchors on odd sizes.